Decoding an XML token's text for the builder allocates a temporary heap buffer, copies the result onto the string stack, and then frees the buffer. That is one allocation and one copy per decoded string. The decoder should be able to write straight into storage the caller supplies, so building avoids the extra allocation and copy.

Today `fromXMLTokenText` returns a freshly allocated string. The builder passes that result to `pushString` and then `std::free`s it. So every text that needs decoding is allocated on the heap and then copied into `strings_`. I want a variant where the caller supplies the room through a callback: `allocate(context, size)` returns space for `size` bytes, or null when it can't. A plain output pointer with a capacity would force the caller to guess the size up front. A callback lets the decoder ask once it knows the size. When the callback returns null, the state's error becomes errorNoXMLData, and the function returns that room, or null on failure.

On the builder side, the reserve callback has to guard `SIZE_MAX - count` against overflow before calling `reserve`. After decoding, `strings_.count` advances by `decoded + 1`, which assumes the decoder writes the terminating zero. That needs checking. Tests should pin down entity decoding, an early character-0 reference that truncates the string, and the failure path when allocation fails.